When rows come from the object server, which only gives them as strings, the stock list and its export lose characters that UTF-8 cannot carry, such as a lone surrogate or a leading byte order mark. Every character of such rows should survive into the list and the exported file.

Today ResultSet::appendUtf8 is a void virtual. Its base version converts data(column) to a string and appends toUtf8() of it, so every reader can take the byte path. For the component's own engines this is a real shortcut, because they already hold the UTF-8 bytes the server read. For the object server the base version is a lossy detour: a lone surrogate has no UTF-8 form, so that character is lost, and probably a leading U+FEFF gets swallowed when the bytes are decoded again. I can't just make the fallback smarter, because UTF-8 cannot carry every string.

So I'm making appendUtf8 return bool. The base version appends nothing and returns false. The engines override it and return true. Callers then fall back to data() when it returns false. The stock-list fetch needs to hand over either bytes or text, and its callers and the test helpers that check appendUtf8 must respect the return value. Tests should pin down three things: appendUtf8 gives false with empty bytes for the object server, a text-only server's rows keep U+FEFF and U+D800 in the list and the export, and bytes from the database pass through unchanged.